A run resumed from a restart file does not match the uninterrupted run when contaminants are solved with the default implicit transport solver and a time weight below 1, such as trapezoidal weighting. Day 2 of a resumed two-day run drifts from day 2 of the full run. The explicit half of each step depends on the previous step's solve, and that is lost at the restart. Resuming should reproduce the whole run exactly for this solver and weighting, as it already does for filters, sources, controls and duct and 1-D zone cells.

The restart record today is a fixed sequence of blocks: nodes, paths, mass fractions, filters, sources, boundary-layer sinks, deposition sinks, controls, 1-D zone cells and duct cells. set_urst_init records the per-block double counts in _rCount and sums them, which fixes the record size. packRecord and unpackRecord walk the blocks in that same order, and logBadValue names the block a bad value fell in. Nothing in the record describes the implicit transport systems _MFn_mem and _MFt_mem. On resuming, sim_init_restart returns early only for mf_solver == 1. For solver 0 it falls through to init_Mfn and init_Mft, which probably set the systems up afresh from the restored concentrations.

That is the gap. With mf_solver 0, each step of a system carries its mass bases M, its unknowns x and, when the time weight is below 1, its rates into the next step, and the explicit part of that next step is built from them. After a restart those values come from a fresh initialisation rather than from the last solve of day 1. The trapezoidal case therefore diverges. With a weight of exactly 1 the rates are not used, which is probably why this has gone unnoticed.

Recomputing those quantities on resume is not an option. The rates belong to the last solve, and rebuilding them would need the state from before that step, which the record does not keep. The direct fix is to store what the next step reads. I will add a transport-system block after the duct block and before B_COUNT, so that record order, pack order and the blockAt lookup stay consistent. Each system writes M, then x, then the rate when it is allocated, each from index 1 for nvar entries, since these arrays are 1-based. That gives nvar times 3 values per system with rates and nvar times 2 without. The non-trace system comes first, then the trace system. A system contributes nothing when the solver is not 0, when it is switched off, or when nvar is 0, and the count and the pack and unpack routines all go through the same helper so they cannot disagree. logBadValue needs a matching "transport system" entry in its name table.

sim_init_restart has to change with this. For solver 0 it should now return after restoring derived state, just as solver 1 does. Calling init_Mfn or init_Mft there would overwrite the restored bases and unknowns. The stiff integrator, mf_solver 2, keeps its re-initialisation, because it sets itself up from the restored state and is accepted within a tolerance rather than exactly.

A few things still need a check. set_urst_init sizes the record from nvar and the presence of rate, so both systems must already be allocated with their final nvar and rate buffers by the time it runs. Otherwise the count will be zero and the block silently empty. The record size also grows whenever this block is non-empty. A restart file written before this change should then fail the existing size or header check and be refused, not misread. I want to confirm that it does.

For the test, I will add a continuation case to the restart suite. It runs the filtered-supply project with the time weight edited from 1 to 0.5, resumes from the end of day 1, and requires day 2 to match the whole run with zero tolerance. The existing stiff-integrator case, with its 1e-5 tolerance, and the weight-1 cases should keep passing unchanged.